Built-in skin pictures are compiled into the program, so they are known to be good. Even so, every time one is decoded, the PNG decoder still verifies the zlib checksum of the image data. Callers that vouch for their data should be able to skip that check. Files from disk must still be checked strictly.

Today DecodePng always lets libpng verify the adler-32 sum at the end of the IDAT stream. A file whose sum is damaged throws EInvalidGraphic, and so does any other damaged file. That is right for files from disk. For pictures embedded in the binary, the check is wasted work on every load. I'll add a checkSums parameter. When it is false, I set PNG_IGNORE_ADLER32 through png_set_option. I guard that call with #ifdef, because older libpng builds probably lack the option, and there the parameter simply has no effect. The signature and chunk-fit checks, the user limits and the chunk CRCs stay as they are. The header should give checkSums a default of true, so existing callers keep strict behaviour.

LoadBuiltin then routes PNG data straight to DecodePng with false. The test has to corrupt only the adler-32 sum and then recompute the IDAT CRC, so that no other check trips. With the default the decode must throw. With false the pixels must match the source exactly.